fagen-lint mishandles bytes that aren't text. When a path or option contains bytes that aren't valid in the locale's encoding, its error messages should show each such byte as a readable \xNN escape. The --dot graph should also come out in the locale's encoding, as the diagnostics already do.

Right now `complain` passes `self + ": " + message` straight to `appendShown`, which reads its input as UTF-8. The message holds command-line paths and options, which are raw bytes. A stray byte such as 0xFF is not a character `appendShown` knows, so it never reaches the \xNN branch, and what it does to such a byte still needs a look. I'll first turn the bytes into text with `textOfBytes`. In a UTF-8 locale it keeps each valid UTF-8 run and turns each refused byte into an escaped-byte character, which `appendShown` now prints as \xNN. Otherwise it falls back to `argumentText`. The `report` path for `registerPath` needs the same treatment.

The dot branch assigns `registerGraph(text)` to the report as it is. The diagnostics branch wraps its text in `shownInLocale`, so a non-UTF-8 locale gets the graph's non-ASCII codes unconverted. I'll wrap the graph the same way. Tests should cover three things: a path ending in an invalid byte, two invalid bytes in a row, and valid multibyte text next to them. The --dot output should also be checked under a non-UTF-8 locale.